The library deletion tests still reach into the main window controller's fields to get the photo browser view when they select photos. Tests are meant to drive the app as a user would, finding controls by their object names, and to read no piece's fields. The deletion test should follow that rule as well.

Right now the test's select helper takes photoLibBrowserView straight off d->mainWindowController(), once for its selection model and once per item for the model index. That couples the test to the controller's field layout, which is the thing the driver is meant to hide. I am changing the sibling reference-repair and library-edit tests the same way, so this file should look the same as they do. Instead I look the view up with drive(*d).find<QListView>("photoLibBrowserView") and keep the row arithmetic on photoLibBroserArray as it is.

The driver header now only forward-declares AppDelegate, LibraryDatabase, LibraryPanels and LibraryWindows rather than including their headers. Because of that, this test has to include library/LibraryDatabase.h and library/LibraryWindows.h itself for the pieces it calls. Which of them the test body actually uses probably still needs a look. The find call must return the same view the controller held; otherwise the tests that select photos before deleting will fail. Those existing tests already pin that down.